Several test sources no longer match what our code formatter produces. Running the formatter over them gives a noisy diff: comments in an enum are not aligned, a chained conditional is padded unevenly, some statements are wrapped that would fit on one line, others run past the line limit, and the long rows of the hostile-settings table are packed in an order the formatter rejects. That noise hides real changes in review and makes a format check fail. I want these test files to be exactly what the formatter outputs, with no change to what any test does.

The hostile-settings test and its neighbours were hand-wrapped. When I run the formatter over them, it rewrites a lot: the `DirectoryWatch` constructor with its two member initialisers, the `MakeMedia` call that builds the outside secret picture, the `svg` flag computed with `std::find`, and the `input_host` conditional. Each one is either split where it would fit on one line or joined where the line is too long. The trailing comments on the `Flow` enumerators are out of column by a space, because `kCameraBecomesMain` is longer than the others. The fix is to accept the formatter's output, not to keep adjusting by hand.

The largest part is the `rows` table in `NothingCrashesOrReachesOutsideTheStorage`. Each `Row` is a braced aggregate of a name, a `Flow`, a recording path, codec, container, branding, edit input, edit output, format, args, expected reply and a list of files. When a row does not fit on one line, the formatter puts every field on its own line rather than packing several per line. The table gets much longer, but each field now sits at the same position in every multi-line row, which is easier to read against the struct. "recorder --help" fits on one line, so it stays that way, and that is fine. I could keep the packed layout with format-off markers around the table. But then the table never gets checked, and it is the part most likely to grow, so I would rather have it formatted.

The same pass applies to the other test files changing with this one: the `FileName` switch in the edit-input helper goes to one `return` per line, a few `MakeMedia` calls and `copy_file` calls are rewrapped, the inline comment in the hostile-inputs case struct is realigned, and some case initialisers are repacked. None of it changes any logic.

The points I check by eye are the ones where rewrapping could change meaning. The SVG text is built from adjacent string literals inside an `ofstream` chain. Only the indentation of the continuation literals moves, and adjacent literals still concatenate to the same bytes, so the markup that points at the outside `secret.png` is unchanged. The `source` ternary chain picks `EditInputPath` for huge.png, o0.ts, in.webm and uhd.mkv and falls back to an empty string. Only the padding before the `?` and before the final `:` changes. The `input_host` conditional still tests `*row.edit_in` first. In the table, I confirm every row keeps the same number of fields in the same order. The expected replies such as "failed to initialize filtering" and "--storage needs DIR" and the files lists must stay attached to the same rows. A slip there would quietly change what a row asserts.

Nothing else has to change. No declarations, signatures or helpers move, and the enum values and struct layout stay the same. The formatter settings probably already encode the line limit and the one-field-per-line behaviour; I'll confirm it picks them up from the project configuration rather than an editor default. Otherwise the next person's run would produce a different result.

For verification, no new test is needed because behaviour is not supposed to move. The existing suites, including the hostile-settings, hostile-inputs, edit-job and AV-sync tests, should build and pass as before. Running the formatter a second time over these files should report no changes, and that idempotence is what a format check in CI would pin down.